When a list lives on a PostgreSQL server, the main window caption shows a resolved local folder path instead of where the list really is. The caption should show the server's URI, with no password, so the user can see which list is open.

Today UpdateCaption picks what to show in one of two ways. If a database is open, it uses app_.db.folder(). If not, it resolves app_.settings.DBPath against the app path with ResolveDBFolder. Both assume DBPath names a folder. Other parts of the code now open lists whose stored path is a postgres URI, so the caption shows a meaningless folder in that case. The folder may be only the list's local files, or the URI run through ResolveDBFolder.

I will check isPostgresUri on app_.settings.DBPath first and show uriForDisplay of it. That is the same helper the command-line open uses, so no password reaches the title bar. The check comes before the DatabaseOpen branch, so a server list shows its URI whether or not it is open yet. I key on the stored path, not on db.store().keepsTableFiles(). The store only tells me something once a list is open, while the caption also runs before any list opens. The empty-DBPath handling stays as it is. A test should set DBPath to a URI that has a password and check that the caption shows the URI without it. It should do this both before and after opening, and also check that a folder path is still shown as before.